The main window menus show the Capture Region command with its global hot key, such as "Capture Region\tCtrl+Super+4". So far this is only checked for the default key. Users can bind capture to keys that have no menu character, such as F5 or an arrow key, or to punctuation such as the grave accent.

For F5 and arrow keys, the hot key should keep working, but the menu item should show just "Capture Region" with no hint, not a wrong or garbled one. For the grave accent, the menu should show "Ctrl+Super+`". The menus must never show a shortcut that doesn't match what the user pressed.

The command-shortcut test has two rows: the defaults, and one with Quick Note switched off. It only builds a GlobalShortcutConfiguration inside the quick-note-off branch. There it resets quickThought, pushes the change through updateShortcutConfiguration, and expects exactly one changed signal from MainWindowCommands. The capture key itself is never varied, so the path from a hot-key code to the action's key sequence and menu text is only tested for the default key. The default key appears to be code 21, which shows as "4".

I want rows that move capture onto other keys. Codes 96 and 123 are probably F5 and the left arrow. Neither has a character the menu can show, so the expected key sequence is empty and the menu text is plain "Capture Region". Code 50, probably the grave accent, should map to "Meta+Ctrl+`", and the menu should show "Ctrl+Super+`". These cases matter because a mapping that guesses a character for a non-character key would put a misleading hint in the menu. The hot key itself must still be registered; only the menu hint is missing.

To do this I start from the defaults every time, reset quickThought when the row asks for it, and set capture->keyCode. I apply the configuration only when it differs from the defaults. The defaults row must not call updateShortcutConfiguration, because the test expects exactly one changed signal whenever it does apply one. This guard relies on GlobalShortcutConfiguration supporting inequality comparison, which still needs a look. It also assumes capture is set in the defaults, since I write through it.

On the production side, the code that turns the capture key code into a QKeySequence and into menu text has to return nothing for keys without a menu character, while leaving the global registration alone. The test should pin down two things for each row: the action's key sequence and the exact menu text, including the missing tab-and-hint when there is no character. It should also keep the existing expectation of one changed signal when the configuration actually changes.